The audio converter tests have grown past what they need to guard. Some tests repeat checks that others already make, and the two error cases each build an identical converter and output buffer just to assert one failure apiece. The suite should be trimmed to a focused set: drop the tests that add little distinct value, and fold the provider-error and wrong-format cases into a single error test. Every behaviour still pinned after the trim should stay pinned. A leaner suite is quicker to read and cheaper to keep in step when the converter changes.

The converter suite checks creation, input handling, errors and layouts. In the input group, AsksAgainAfterEachBufferAndReportsInputRanDry feeds two int16 ramp buffers of 100 and 50 frames into a 1000-frame float output. It expects InputRanDry, exactly three provider calls, 150 output frames, and every sample equal to i / 32768. The error group has ReportsAProviderError, where a scripted provider returns InputStatus::Error and the test expects an Error result carrying a non-empty localizedDescription. Next to it is RefusesBuffersInAnotherFormat, which rejects a 44.1k int16 input buffer and separately a wrong output buffer, checking that the provider is never called. The layouts group has TurnsInterleavedInt32IntoFloatPlanes, which converts interleaved stereo Int32 with values 1 << 30 and -(1 << 29) into planar float and expects 0.5 and -0.25.

The need is upkeep, not a defect. The two error tests open with the same two lines: a 48k int16-to-float converter and a 100-frame float output. The ramp test overlaps with the other input tests around it, and the layout test covers the int-to-float path at one fixed rate. I want fewer tests that each say something distinct, and I am doing the same pass over the normalizer tests.

My approach is to merge rather than delete the error cases, because both the provider-error path and the format check are behaviours I want to keep pinned. One test, ReportsProviderErrorsAndBuffersInAnotherFormat, builds the converter and output once. It first runs the failing provider and keeps the existing checks on status and the error description, using the names failing and failed. It then feeds the wrong-format input and finally the wrong output buffer, keeping the assertion that the provider's call count stays at zero. I considered a fixture shared by the error tests, but for a single test that is extra structure with no payoff, and shared locals in one body are plainer.

The merge has one edge I need to check. The same converter now sees the wrong-format buffer right after a provider error. If the converter holds state after an error, the wrong-format expectation could pass simply because the converter is still stuck in error, not because it compared formats. The wrong-output step comes after the wrong-input step on that same converter, so the same question applies to it. I need to look at how convert resets between calls. If it keeps error state, the wrong-format step needs a fresh converter so it still tests what its name says.

Dropping the ramp and layout tests removes some explicit assertions. These are the repeated provider calls with an InputRanDry result, exact sample values for int16 to float, and interleaved-to-planar conversion with Int32 scaling. I should check whether KeepsWhatDoesNotFitForTheNextCall, EndOfStreamPutsOutTheResamplersRemainingAudio, or the normalizer's int16 conversion tests already reach InputRanDry and the int-to-float scaling. If none of them reaches a path I care about, I will fold one assertion into a remaining test rather than lose it.

For the test itself, the merged error test must still show three things. A provider error produces OutputStatus::Error with a described error. An input buffer in another format is refused. A mismatched output buffer is refused before the provider is asked for anything, so the call count stays at zero. The creation tests, including RefusesFormatsTheResamplerCannotHandle, are left as they are, and the namespace closing is unaffected.